Boolean settings stored as text are read only as "1" or "0", so a value such as "true" or "False" falls back to the default, and the stored-value check reports it as a problem. Such settings should accept true/false words in any letter case, alongside 1 and 0.

Today the file parses integers with std::from_chars in ParseInt32, but there is no shared boolean parser. BoolRegOption::Load compares the text directly. When the default is true, anything other than "0" counts as true. When the default is false, only "1" counts as true. The problem scan in StoredValueProblems flags anything that is not exactly "0" or "1". Because of this, hand-edited values like "True" behave differently depending on the default. I'll add one function next to ParseInt32 that returns an optional bool: "1" or "true" gives true, "0" or "false" gives false, and the words match regardless of case. Anything else gives nullopt.

Load then becomes value_or(default_). StoredValueProblems checks for nullopt. Its message still says "is neither 1 nor 0", which probably needs a look. I'll lower-case with an unsigned char cast before std::tolower so that high bytes are handled correctly. Tests should pin down "TRUE", "false", "1", "0", and empty text. They should also check that "yes", " 1", and "10" are rejected.